When the desktop prefers dark mode but the application's own palette stays light, the status-bar and menu images switch to their dark-mode variants. That puts light images on light backgrounds. The images should follow the look the program is actually drawn in.

Right now ApplyAppearance and FormCreate set DarkModeActive from ::IsDarkMode(), which reports what the desktop prefers. The images are then picked to match that preference. The windows and menus, though, are painted with QApplication::palette(), and that palette can stay light while the desktop asks for dark. In that case the dark-mode images end up light on light. The flag should describe the palette in use. So I'm adding IsDarkPalette, which treats a palette as dark when the Window color's lightness is below 128, and I'm declaring it in the header so both places can call it.

I don't want to patch the desktop query, because the drawing itself looks at the palette. Both callers have to change together, and the appearance header include becomes unnecessary here. A test should pin down that a light Window color gives false and a dark one gives true, with 128 itself counting as light.